Moving the current record in a data grid (Next, Prior, or a click) makes the grid behave as if its rows changed. It drops its cached pages and re-reads everything. Only the highlight should follow the cursor, with the rows already read kept, so that scrolling through records stays cheap.

Right now DBGrid::dataEvent ignores only UpdateRecord and bumps generation_ for every other event, Scrolled included. GridView polls generation() in sync() and schedules a refresh. GridModel::refresh then clears pages_ and recent_ and re-reads the row count and the current position. A plain cursor move costs as much as a data change. FieldChanged also bumps generation_, even though an edit in progress is not a stored record yet. I want a second counter, moves(), next to generation(). Scrolled bumps only that counter. RecordChanged and StateChanged still bump generation_, and UpdateRecord and FieldChanged return without bumping anything.

I could have kept one counter and stored the event kind instead. Two monotonic counters fit the existing polling, though, because the view just compares what it last saw. On the presentation side, sync() must also compare moves(). The model needs a followMove() that locates the current row again in the cached rows, and that locating logic has to be factored out of refresh so both can share it. followMove has to do nothing when no full refresh has happened yet. A test should show that a Scrolled event changes moves() but not generation(), that RecordChanged does the reverse, and that FieldChanged changes neither.